When an account has order checking turned on, the fast signal backtest path ignores the account's rules. Fills at a bad price or outside the bar, and entries whose stop or target sits on the wrong side, go through silently. Instead, run_signals() should refuse the way the account itself would. The error should name the bar, give the reason, and, when several sets run, name the set.

Right now run_signal_set plays each signal through Actions::at. That function closes positions on exits and side flips, then opens through open_position at the bar close, and it never looks at account.book.rules.check_orders. So a checked account behaves differently here than when SignalStrategy drives it. Each close and open is a fill at the close, so when checking is on I check that price with check_price and check_in_bar before each one. For entries I also run check_levels on the stop and target.

A refusal has to get out of a tight, multithreaded loop and carry the bar, the reason and the set index. So I throw a small value type, declared next to run_signal_set, and note in that declaration that it can be thrown. I don't thread a status back through every call. run_signal_sets fills in the set index and rethrows. The Python runner catches it while the interpreter lock is released and raises only after taking the lock back. The message names the set only when there is more than one. Tests should cover a stop on the wrong side, a close outside the bar, the bar index, and the set index in a multi-set run.